When a backup run skips some lines or entries, it still returns 0, the same as a run where everything went through. Callers need a way to tell from the report that the run was partial, so users can be warned that part of their data was not backed up.

Right now run_backup returns 0 whenever every planned item went through. The BackupReport already lists failed_items, counts files_sent and deletions_planned, and receives "what was left out". But lines or entries that are left out before they become planned items do not touch the return code. A caller that checks only the result cannot tell a complete run from one that dropped some lines. Using a nonzero code for this would break callers that treat anything but 0 as failure, and the planned items did succeed. So I keep the return semantics and add a boolean partial to the report, defaulting to false, and document that the report marks the run partial.

Inside run_backup, every place that skips a line or entry needs to set the flag when a report is given. I still need to check whether those skips already write to the report. Callers that show results should read the flag. A test should skip one entry and check that the result is 0 with partial true, and that a clean run leaves partial false.